The helper that reports where the Linux and Windows outputs first diverge finds the mismatch position with an awkward expression: a long chain of iterator arithmetic and casts that is hard to read and easy to get wrong. I want it written so a reader can see the bounds at a glance, with the same reported position and message. The test suite instantiation should also be laid out more readably.

Right now first_difference returns empty when the strings are equal. Otherwise it calls std::mismatch over the first min(size) bytes of linux_bytes against windows_bytes, subtracts linux_bytes.begin(), and casts the result to size_t to get `at`. That is correct, but the casts and the manual end iterator bury the intent, and the min bound is needed only because the three-iterator mismatch overload reads past the end of a shorter second range. I'll replace it with a plain index loop that moves `at` forward while it is below both sizes and the bytes at that position match. That gives the same value: the first differing index, or the shorter length when one string is a prefix of the other. The four-iterator std::mismatch would also avoid the min, but it still needs the iterator subtraction and cast, and the loop is simpler. The code after it uses `at` unchanged, including `from = at < 40 ? 0 : at - 40`.

The edge cases are one string being empty, a prefix relationship, and a difference at byte 0. All of them give the same index as before. A small test could pin these cases down: a difference at byte 0, a difference in the middle, and one string a prefix of the other, each checking the reported "first difference at byte" number. The INSTANTIATE_TEST_SUITE_P call only needs reformatting onto separate lines, with its arguments and naming lambda unchanged.